Several personnel report and record sources each declare their own private "where the routine stands" step record (a number plus the SQL text), and some also repeat helpers such as a two-decimal amount formatter and the report query name. Generic private names like Step, keyOf and theWindow recur across files. I want these files, including the work-certificate (ArbBesch) code, to use the one shared step record from the list-report helpers, with distinctive names for what stays private, so the duplicates go away and same-named helpers in different files no longer collide.

Right now this file keeps its own Step struct in the anonymous namespace: an int number defaulting to 0 and a QString sql. Every routine takes it by reference: load, createRow, earlierEmployment, employments, addEmployment, importPay and print. Each routine writes the current step number, and the SQL where there is one, before it touches the database. The four entry points, fktPerABLaden, fktPerABSpeichern, fktPerABEntgeltLaden and fktPerABDrucken, create a Step and pass it down so the catch block can report where things failed. The same struct, with different default numbers, also appears in the B-Karte, contract and card sources.

The cause is duplication more than a bug. Each file has copied the same small record, and some have also copied an amount formatter and the kReportQuery constant. The list-report helper header already serves these reports, so the step record belongs there once, as lists::ListStep. The other files include that header, use ListStep, and switch amount to twoDecimals. For this file the change is mechanical. I include the listpattern header, drop the local Step, and change every signature and declaration to lists::ListStep.

I am also renaming keyOf to personKey. The B-Karte source does the same kind of thing, turning theWindow into bKarteWindow. Anonymous-namespace names are private to one translation unit. They collide only if sources are ever compiled together, for example in a combined build, or if the shared header comes to declare something with the same name. Probably one of these is the concern. A name that says what the key is, persnr plus Fil as a pair of qint32, reads better anyway. I am not moving personKey into the shared header. Only this file uses it, and it has a specific rule: both values must be numeric or there is no key.

One edge case is the default step number. The local Step here starts at 0. The B-Karte file needed 19500 and now writes lists::ListStep step{19500, {}}, so ListStep is a plain aggregate of a number and the SQL text. I still need to look up what its default number is. Here it barely matters. load, importPay and print set their number first thing. In fktPerABSpeichern the only call before step.number = 1 is personKey, which just checks numerics and should not throw. So the error report should show the same steps as before, unless the entry into a routine fails before its first assignment and ListStep's default differs from 0.

The stale comment "Where a routine stands, for the error report." now sits above dayText, with nothing to describe. I should look at whether to remove it along with the struct. Everything else, including the step numbers 20300–20320, 25700–25709 and 25800 and the SQL texts, stays as it is. Any other file that uses a private Step, amount or report-query copy is a candidate for the same treatment. I have to check that each one's default number is either passed explicitly or matches ListStep's default.

A test should pin behaviour, not types. With a non-numeric persnr or Fil, load, importPay and print must return early, and fktPerABDrucken must return an empty string. When a query fails, the error report must still carry the step number and SQL of the failing statement, for example 20313 with the earlier-employment select. The build should also be tried with the touched sources compiled together, so any name that still clashes shows up.